The comments in the pilot-navigation header still say "main frame", while the rest of the engine now talks about the "top document" and its child documents. The wording should be consistent across the code, so that readers do not wonder whether a "main frame" is something different from the top document.

PilotNavigation keeps the pilot's address loading even when the old page's script starts its own navigations. Its header comment and the comments on startedNavigating and committed describe those events as belonging to the "main frame". Elsewhere the vocabulary is changing. PageChannel's mainFrameId_ becomes topDocumentId_, and the load event, PageLoad and Engine comments speak of the top document and of child documents in iframes. Leaving "main frame" here would make this class read as if it followed a different object. I am rewording only comments. None of the methods, their signatures or their behaviour change, so no test needs to change.

I considered a broader rename in this file, but no identifier here carries the old term. Only the prose needs touching: "the main frame" becomes "the top document" (in the header, "the main top document"), and "a main-frame commit" becomes "a commit of the top document". One line now reads "a navigation of the top document to another document", which is slightly repetitive but still accurate. I should still search the rest of the project for any remaining "main frame" wording.